When a screen reader asks a control to take the keyboard focus through the accessibility bus's Component interface, the focus should move just as a key press would move it, and on the UI loop. Controls that cannot take focus, such as disabled ones or the form itself, should answer false.

Today the accessible server answers calls on the Component interface, but a GrabFocus request probably either does nothing or replies without the focus really moving. A screen reader user who jumps to a control expects the next key to land there. The bus is served apart from the UI loop, so I should not set focus directly from the bus handler. Instead I queue the focus change onto the loop, the way keyboard navigation does it. The reply of "true" or "false" then depends on whether the target can take focus at all: it is enabled, it is focusable, and it is not the form.

The test connects and walks the tree, then checks that the form is active and B2 does not have focus. It asks B2 to grab focus, expects "true", and turns the client until B2 is focused, because the move happens asynchronously. Then it disables B1 and asks both B1 and the form to grab focus; both should answer "false", and B2 should keep the focus.